The survival maps have no test that checks what they hold once loaded. There is also no check that the first room starts with an empty spawn queue and the squad on the first group of start points. The wanted outcome has two parts. The intro room should set the spawn queue to none (-1) and the spawn position to 0. A test should confirm that the test, repair and base maps each place one survival session, one movement controller, one interface controller and the expected spawn controllers. Each map's squad start points should all be group 0, and its zombie entry points should be hidden. This matters so that map edits or start-up changes cannot quietly break a survival session.

The intro room's creation code sets tut_levelup_id and calls tasks_initialize. I still need to check whether anything gives spawn_list and spawn_position a known value before the first wave controller or spawn pad builds the queue. I will set spawn_list to -1, meaning no queue yet, and spawn_position to 0, meaning the first group of start points, in the intro room. That puts the defaults where the game begins. The other choice is to set them lazily in each spawner, which leaves the state undefined until a spawner runs and makes it hard to assert.

For the test, I will add a new block next to RoomEndAndTheWin. It first checks both globals right after start-up, then visits r_map_test, r_map_repair and r_map_base in turn. It fixes the counts I expect from each map: 6 soldier spawns on every map; 14, 22 and 0 zombie entry points; and one spawn controller on the repair map only. It also checks that every soldier spawn has type_index 0 and that every zombie spawn has visible equal to 0. A table-driven case list with SCOPED_TRACE keeps failures pointing at the right room. One edge case is the base map, which has no entry points, so the visibility loop simply never runs there and only the count is checked. Reading visible goes through the effects_test helper, which should be available from this file. If it is not, the include needs a look.